Segment selection during export needs only language-code resolution, but today it takes a whole exporter object, and the unit converter keeps a full exporter just for its inline-conversion state and language cache. Segment choice should depend only on resolution, which makes it lighter to build and easier to test.

Right now SegmentChoice holds a CTmxExporter& and calls its ResolveLanguageCode for every segment line. Because of that, UnitConverter owns a CTmxExporter named m_x. It uses that object only for two things: m_inlineConverter, and the m_languageCache that the resolver fills. The coupling answers no real need, and it pulls the exporter's header into the segment-choice code.

My plan is to move the resolution logic and its cache into a small LanguageResolver with a Resolve method. SegmentChoice will take that type. Its header can then forward-declare the type, and its source will include the resolver header instead of the exporter's. UnitConverter will own an InlineConverter and a LanguageResolver directly. CTmxExporter keeps ResolveLanguageCode as a thin forward to its own resolver, so its other callers probably stay unchanged, though that still needs a look. Tests should confirm that alias forms, the cache hit path, and the empty-code rejection behave as before, and that export output is unchanged.